When a test lets the scripted ticker run a wait to its end in one go, events posted during the wait, such as the desktop's close, are not delivered until the whole run is over. So a close pressed during the registration wait cannot be tested. The run-at-once mode should let those events in before each tick, as a real event loop does.

Today start(), in run-at-once mode, loops calling tick() until the ticker stops or `limit` ticks pass. Each tick counts itself, calls `during` with its index, and then runs the stored callback. Nothing processes the event queue between ticks. A QCloseEvent posted from `during` therefore sits in the queue until the run returns, and by then the wait has already run through to the 200. I want only the run-at-once path to call QCoreApplication::processEvents() after `during` and before the tick. The public tick() should keep its current behaviour, because tests that step by hand control event delivery themselves.

The order matters. `during` posts the close, the events then apply it, and the close stops the ticker. For that reason the callback has to be read after processEvents and must still be checked for null, and it is held by value because the tick itself may stop the ticker. The count goes up before this happens, so a close during the wait shows as exactly one tick. The dialog test should pin that down: one tick, ticker no longer running, and no phone handed the registration.